Dialog::navigateFocus has grown hard to read. Inside its candidate loop it works out the Tab/Shift+Tab ordering key and the arrow-key spatial key inline, in nested branches, and the wrap constants sit in the middle of the function. Reviewing or adjusting either rule means wading through the other. Please restructure this so each ordering rule stands on its own, can be read and reasoned about separately, and is documented. Focus movement must stay exactly the same for Tab, Shift+Tab, the four arrows, and the case where nothing has focus yet.

Today navigateFocus collects candidates, finds the deepest focused widget, and gives each candidate a key. With no focused widget, the key is the candidate's collection index. With Tab, the key is the difference in creation serial, reversed for backward and lifted by tabWrap when it is negative. With an arrow, the key is the distance along the key's direction plus twice the absolute distance across it, plus arrowWrap when the candidate is not ahead (along <= 0). A stable sort then orders the candidates. All of this lives inline in one loop body, next to two constexpr wrap values. The logic is correct. It is just tangled, which is why the function is hard to read.

I plan to move the two key computations into their own free functions in the anonymous namespace, next to centreOf. One is for Tab and takes the candidate, the from-widget and the backward flag. The other is for arrows and takes the candidate, the from-widget and the scancode. The loop body then becomes a single conditional: keep the index key when from is null, otherwise pick by whether the scancode is KEY_TAB. The wrap constants move to namespace scope so both helpers can see them, and each helper gets a short comment explaining its rule. navigateFocus itself gets a comment describing the overall selection. A lambda inside the function would also work, but it would keep the function long and the rules still buried. A class or strategy object would be far heavier than two pure functions need.

The details have to carry over exactly. The arrow default branch must still treat any non-Tab scancode other than RIGHT, LEFT or DOWN as up. The along and across values stay int, and the across term is widened to int64 after std::abs and before the doubling, as now. The wrap must apply when along <= 0, not only < 0, so a candidate level with the focus stays behind the ones strictly ahead. Serials are still cast to int64 before subtracting, so an unsigned serial cannot underflow. The stable sort and the null-from fallback stay as they are.

Nothing outside this file should need to change. The helpers are internal, and the signature of navigateFocus stays the same. I still need to check that std::abs for int is already available where the functions now sit. They were used in the same file before, so this is probably fine.

Tests should pin the behaviour down rather than the structure. Tab should move to the next widget in creation order and wrap from the last to the first, and Shift+Tab should do the reverse. For arrows, a nearer widget slightly off-axis should beat a farther one in line only when the weighted sum says so. A widget level with the focus, or behind it, should be chosen only when nothing lies ahead. With nothing focused, the first candidate in collection order should win. If existing focus-navigation tests already cover these cases, they should pass unchanged.